The delay-to-screen figure in the reception counters understates how long live data really takes to show. Today the delay is timed from the moment a revolution reaches the main window. Any time the revolution spends waiting between the receiver thread and the window is left out. For live sensors, the delay should be measured from when the host read the datagram that completed the revolution. Replayed captures have no such moment, so they should keep timing from arrival at the window. The figure should then reflect the latency an operator actually experiences.

Right now CalculateCoordinates stamps arrivedAtNs_ from hostClock_.nsecsElapsed() once the frame has been kept. drawLatestFrame then reports the difference to counters_.drawnAfter in milliseconds and resets the stamp to -1. That clock is a QElapsedTimer private to the window. It starts only at the window, so queue and signal-delivery time from the receiver thread never enters the figure. To count from the datagram, the receiver has to stamp each record, and both sides must read a clock that can be compared across threads.

The shared base is std::chrono::steady_clock in nanoseconds since its epoch. The receiver stamps each data packet before decoding. The decoder copies that stamp into the record it completes, as LidarDataSingleLine::receivedAtNs, and the stamp is 0 for capture records. In the window, I add a small steadyNowNs helper and use it both as the fallback stamp and when drawing. Mixing it with hostClock_ would make the subtraction meaningless, so both ends must read the same steady clock. I read receivedAtNs before display_.keep moves the record away, because after the move the field cannot be trusted. A stamp of 0 or less means the record came from a capture, and then I fall back to now.

The -1 sentinel still works: steady-clock values are positive, so the check arrivedAtNs_ >= 0 keeps its meaning. hostClock_ probably still has other users, so I leave it alone. The receiver test should pin down that the four records' stamps fall between the time sending began and now, and that they do not decrease from one record to the next.